Resolving inherited settings through "PARENTCLASS" currently re-walks the parent chain by name on every lookup, and there is nothing shared that remembers those answers. That is slow for skins with many sections and deep inheritance. The options file should hold its section chains once, build them lazily, and stay correct when sections are added later.

Today the options file keeps its sections, a name index and the repeats. It has no shared record of how sections link through PARENTCLASS, so any code that reads inherited values has to look the parent up by name each time. I want the file to own that structure. It should be built on first use and rebuilt when sections were added since. The cheap staleness check is to compare the chain's size with FSections.size(), which works because sections are only appended. I use a cache slot member so that a const accessor can fill it, the same way the skin data holds its lookups.

When building, a section's entry is -1 if it has no PARENTCLASS, if the value is empty, or if it names itself. Otherwise the entry is IndexOf(parent), and that probably gives -1 when no section has that name. Per-key inherited answers then live inside the chains object. The implementation file needs the header that defines kParentClassKey. Tests should cover a missing parent, a self-reference, an empty value, and a rebuild after AddSection.